The payment dialogs each build their data-bound memo boxes by hand, repeating the same setup, and the copies have drifted: the read-only paid-months memo in the single-month edit window lacks the Tab-leaves setting the others have. Memos should be set up one shared way so they behave alike everywhere.

Today the `memo` lambda in TPaymentDialog creates a TDBMemo and, step by step, sets its object name, binds it to Dm1->ds_sfhzb and the field, turns on setTabChangesFocus, and fixes its height at three line spacings plus 12. TForm_jiaofeiguanli_edit repeats the same steps for DBMemo1 and DBMemo2, but DBMemo2 skips setTabChangesFocus. I want one helper next to WithoutDefaultButton that does the shared part: name, source, field, Tab leaving, and height. It takes the line count as a parameter because DBMemo2 is two lines high and the others are three.

Read-only state, the viewport event filter and placement in the grid vary from caller to caller, so they stay with each caller. The helper converts the field name with QString::fromUtf8 rather than `u()`; these probably match, but I still need to check that. DBMemo2 now lets Tab move on, which is the fix. A test should check that Tab leaves each memo, and that each memo still has its stated number of lines.